Exporting an image can alter the caller's own pixel data. Writers reorder channels for their output library, and for some formats this appears to happen on the caller's buffer, so an image still on screen (a light frame, for instance) can come back with swapped channels after a save. Every export should leave the caller's image exactly as it was.

The writers behind writeImage each hand pixels to a format library, and for three-channel data they reorder channels, probably BGR to RGB, before writing. If one of them runs cv::cvtColor or a channel swap in place on the cv::Mat it was given, or on a header that shares its data, the caller's buffer gets changed. Because cv::Mat shares data on assignment, even a local copy made by plain assignment would still write through. The fix is to make every writer convert into its own buffer (clone, or cvtColor into a separate destination) instead of reusing the input. I still need to go through each writer path, including TIFF at 8-bit, 16-bit and float, HDR, PSD, JPEG and BMP, rather than patch only the one I suspect.

The test should cover every format and depth combination those writers handle. For each one it builds a ramp image at the matching scale (65535 for 16U, 255 for 8U, 1 for float), keeps a deep clone, and writes the file. It then checks that the write succeeds and that the NORM_INF difference between the image and the clone is zero. Ramps work well for this because a channel swap changes them visibly.